The shared-state and MIDI modules still carry opaque legacy names. The headers are Declaration_Module and MIDI_Module, and the globals include EVL_PROG, EVL_EDIT and TimeIntTP. The renamed modules should carry descriptive names everywhere, including this screenshot tool, which has to keep compiling and producing the same pictures.

This tool shows the transfer windows in mid-work and saves a picture of each into the folder given as the first argument. Before it shows BankTransmitWindow, it includes the app/core and midi/core headers under their old names and sets MIDI_Module::Receive_TYPE to 1. The project-wide rename turns Declaration_Module into SharedState and MIDI_Module into Midi, under the same header directories. Once that lands, this file stops building unless its two includes and that one qualified reference follow the rename.

The job is a mechanical rename with no change in behaviour. Receive_TYPE keeps its name and only moves under the Midi namespace. BankTransmitWindow reads the same value through the new name. That value picks the heading text and decides whether the window follows the speed slider, so the transmit picture should come out unchanged. I don't add compatibility aliases, because they would keep the old names alive. The check is that the tool builds and still writes the transfer-receive and transmit pictures as before.